The test that has writers commit 8 KB blobs under steady readers asserts two things at once: that every write commits, and that the `-wal` file stays under 8 MB. The size check is a weak proxy. A restarted log reuses its file without shrinking it, so the file size records the peak rather than how much the log holds now, and concurrent readers make that peak vary. I want the commit guarantee tested on its own, and a separate test showing that appends which return rows no longer let the log grow without bound once checkpoints run.

Today one test does two jobs. `WritersUnderSteadyReadsAllCommitAndTheLogStaysBounded` runs eight writers of 100 rounds each alongside two readers on a handle with a 10-second busy timeout. It then checks the row count and walks the directory, requiring every `-wal` file to be under 8 MB. The file size is the weak part. When the log restarts, SQLite writes new frames from the start of the existing file and does not truncate it. So the file shows the largest the log ever got, not what it holds once the checkpointer has caught up. Readers holding old snapshots delay restarts and push that peak around, which makes the bound both loose and noisy.

I am splitting the test. The first half keeps the writers, readers and counts but drops the log check, and is renamed `WritersUnderSteadyReadsAllCommit`. Its skip reason becomes the real one: the in-memory handle used here has a 100 ms busy timeout, which is too short for this many queued writers. The coroutines all run on one `io_context`, so `writing` is probably only touched from that thread and can be a plain `bool` instead of an atomic. That is worth confirming against how the reader loop reads it.

The second test, `AppendsThatReturnRowsKeepTheLogBounded`, targets the original cause: an `INSERT ... RETURNING` commits during its reset, where SQLite runs no checkpoint of its own. Four writers each do 600 such inserts of 8 KB, about 10,000 pages, with no readers. Instead of file size it reads the frame count from the second column of `PRAGMA wal_checkpoint(PASSIVE)`, which reports how many frames the log currently holds. The checkpointer runs on its own thread, so the test polls for up to 20 seconds and then expects fewer than 2,000 frames. The restart threshold is 1,000 pages, so a caught-up log holds at most about one threshold's worth since its last restart. Without checkpoints it would hold nearly all 10,000. A 2,000 bound separates the two cases clearly without depending on exact timing.

That test also exposes a gap in the checkpointer. After every pass, `checkpoint` returns nothing and the loop sleeps `kPassEvery` unconditionally. I will have `checkpoint` return whether the RESTART succeeded. The early returns, when the gate cannot be taken and on a reported error, return false. The loop then skips the timed wait after a successful restart, because a restarted log only needs the thread again after another threshold's worth of pages. A busy restart still sets `next_restart_` to `now + kRestartRetry` and takes the timed wait as before. The existing busy and locked handling stays as it is.

Edge cases: the PASSIVE pragma the test issues is itself a checkpoint, but it never restarts the log, so it cannot hide a missing restart. If the checkpointer never restarts, the frame count stays high and the test fails after 20 seconds rather than hanging. Both tests skip unless the backend is `sqlite_file`.